The Excel export from the chart choice window needs a guarantee that each export ends up as a whole workbook of its own, and we want that held in place. A second export should become Book2 beside Book1 and leave Book1 byte-for-byte and timestamp unchanged. That should hold whether or not some program here opens .xlsx files. When none does, each export should name its own file. Also, if a second copy of the program starts while a workbook is being written, it must not damage that workbook. It may clear only stale leftovers that nobody is writing.

The export window tests already cover exporting through a recording desktop, and zooming without new saves. What they do not pin down is what happens across two exports in a row, or when another instance of the program is alive in the same folder. The xlsx_spreadsheet keeps a list of files() and workbooks(), and writes into a folder it is given. Any of these would be a quiet data loss the user only notices later: a second export overwriting Book1, both exports landing in one file, or a stray temporary left behind. So I want tests that fail loudly on each of them.

For the sequential case I run the same flow twice inside one test, once with a desktop that opens documents and once with one that refuses. The refusing desktop records every path it was asked to open. That way I can check the program tried to open each workbook even though nothing did. The first export selects flow only, the second stress only. After the second press there must be exactly two files, Book1.xlsx and Book2.xlsx, in the same parent folder. I take Book1's bytes and its last_write_time before the second export, and both must be equal afterwards. Equal bytes alone would miss a rewrite of identical content. The second file must also be a valid package for the number of sheets its workbook holds, so I reuse packed_workbook_fault from the package header rather than just checking existence.

The messages differ by branch. When a program opens the file, there should be no messages at all, and the opened list is first then second. When none does, I answer no twice. That matches one workbook notice and one offer of the data files per export, so four texts in total. The first and third are the exact "The workbook was written to …; no program here opens .xlsx files." sentence with the matching path. This makes sure the second notice does not repeat Book1's path. I reset the checkboxes and clear the spreadsheet with set_excel(nullptr) at the end of each row so the rows do not leak into each other.

The second-copy case is about the write itself, so I parametrize over the two pause points: when the temporary is made, and when it is put in place. The second_copy helper plants a stale temporary, starts during the pause, and reports what it removed. The assertions are that the copy actually ran and that it paused in the book's folder. The workbook must then open as Book1 with no messages and pass packed_workbook_fault for the front workbook's sheet count. The planted .pellucor-St4le0 must be gone and recorded among the removals.

There is one asymmetry I must not over-assert. At the "made" point, the fresh temporary may not yet be held, so the second copy could legitimately take it. In that case the writer has to take another name, and the test only demands the end result. At put_in_place the writer is holding its temporary, so the only removal allowed is the stale one, and I check the removed list equals exactly that.

Finally, whatever the path, no program temporary may survive in the folder, which I check with is_program_temporary over a directory listing. The production side probably needs the writer to hold its temporary in a way another instance can see. It also needs the sweep to skip held files. That still needs a look in the export and package code. Other tests are shifting from module-specific "profiles not calculated" texts to the shared output_texts ones, but that does not touch this file.